Two kinds of source files convert badly today, and each needs a regression test. The first is a song whose ID3 tag carries an empty cover picture. Converting it to a format that keeps covers (iPod MP4, MP3, M4A) should drop the useless picture, log a note that mentions the cover picture, and still produce the full sound. The second is a WMV/WMA source whose audio decoder delivers its first frame late. The converted sound should still start with the first picture, with no silence made up in front of it. In AVI, which keeps no start times, that silence would lengthen the sound.

This test file already checks sound placement across output formats. SoundEndsWithTheSourceInEveryFormat uses DecodeSound, ReadAll and EncoderFrameSize. Every existing conversion drives a TEngineDoor without looking at its log. The two new cases need the log: the cover case must prove the engine says why it dropped the picture. So I want a small helper that resets the engine, sets verbosity to 0, and collects every message through OnLog into a vector. It then runs the usual open/apply/open-output/transcode/free sequence with EXPECT checks and returns the lines. It needs <vector> and <utility> for the pairs.

For the cover case I build the source by hand. No command-line tool I trust writes an ID3v2.3 APIC frame with an empty picture. I encode a one-second sine as raw ADTS and prefix it with a tag holding two frames. The first is a TIT2 title. The second is an APIC frame with encoding byte 0, MIME "image/jpeg", picture type 3 (front cover), an empty description, and a single zero byte as the picture: 15 bytes in all. Both the tag and its frames are far below 128 bytes. That lets me write each size as a single low byte, so I avoid syncsafe encoding. I assert that the probe sees one video stream in the source. Otherwise the test would pass trivially if the demuxer ever stopped exposing the cover. For each of the three formats I require three things: a sound length within 0.06 s of one second, no video stream in the output, and at least one log line containing "cover picture". The engine-side handling is probably done elsewhere: spotting the empty attached picture and skipping it with a note. This test only pins the outcome.

For the late-frame case I make a 3-second WMV with wmv2 video and wmav2 audio at 48 kHz. I assert that the source's decoded sound starts after 0.05 s. That guards the premise: if a future decoder stops starting late, the test should say so rather than pass silently. I take the source length from the sample count, not from timestamps.

Two targets show the problem from different sides. MOV records where its sound starts, so I check two things there: the start is under 0.02 s, and the span matches the source within 0.03 s. AVI has no start times, so any padding the engine invents would show up as extra samples. There I compare the decoded sample count with the source's, within 0.01 s.

The AVI check exposes a flaw in DecodeSound, which also has to change. It currently skips any frame whose timestamp parses as NaN. Frames read back from AVI can come without a timestamp, so they would drop out of the sample count and the end time. I'll make a frame without a timestamp follow the one before it: keep a running position, use it when pts is missing, and advance it by n / sample_rate after every frame. The start is then the first frame's position whether or not it had a timestamp. Frames with n <= 0 are still skipped. For sources that carry timestamps, the end time comes out the same as before.

Tolerances are loose enough to absorb encoder priming and frame rounding. They are still tight enough that a two-packet silence at 48 kHz, or a lost cover-stream failure, would fail the test.